When undo refuses to take back a placing, it always says the pool the piece came from "has since been deleted", even when that pool still exists. A unit piece placed "from" a hand or deck, a card placed from a force pool, and a piece naming a pool number beyond the game's pools all get that same misleading box, and so does a refused group placing. Undo should give the real reason, in the words of the pool named. Replay's "From pool:" line should tell a deleted pool apart from one not in the game, so that undo and replay describe the same record the same way.

Today a placing whose pool cannot take its piece back is refused with one fixed text: "The pool this piece was placed from has since been deleted, so the piece stays where it is and its placing can not be undone." The existing test proves this across four quite different cases with a single `refused` flag and one expected string. The refusal itself is right: nothing changes, the history buffer stays the same and the piece stays on its cell. The wording is wrong, though, for every case except the free slot. A hand or deck that is plainly in use is reported as deleted. So is a force pool that a card was recorded as coming from. A user trying to work out why undo balked is pointed at the wrong cause.

The cause is that the refusal probably asks only "may this pool take this piece?" and never "why not?". I want the undo path to tell several reasons apart. A card pool asked for a unit piece "holds only cards", in the hand's or deck's own name. A force pool asked for a card "holds no cards". A free slot "has since been deleted". A number at or past the pool records "is not in the game". A card placed from a deck or hand falls under the broader rule that card actions can not be undone, so it says that instead. The unit piece from a force pool must still be undone and put back in its pool, with nothing recorded.

I could simply keep the deleted-pool text and add a note for the past-the-pools case. But the same record is also shown by replay, and the two should agree. So replay's "From pool:" line should name a free slot, and the reserved byte that history uses for a deleted pool, as "(Deleted)". A number past the pools should read "(Not in Game)", and a live hand keeps its name ("West"). Whatever classifies the pool for undo should probably be shared with replay rather than written twice. I still need to check how replay renders that field today.

Group placings need the same care. A group refused because one of its pieces names a hand or an out-of-range pool should say so for the group: "A hand that pieces of this group were placed from holds only cards, so the pieces stay where they are…", and the matching "is not in the game" form. Here too nothing changes. The line breaks in these texts are fixed, so I have to match them exactly.

Among the edge cases, the deck case comes from reusing the free slot as an empty deck in use, so it has to be told apart from the still-free slot. The past-the-pools number, `pool_records() + 3`, must not index the pool array at all. The card-from-a-hand case must be caught before any per-pool wording, because the general card-action rule explains it better.

For tests, I will turn the flag in the undo table into the expected refusal text, with null meaning undone, and add the past-the-pools and card-from-a-hand rows. A new replay test checks the third line of the single box for the free slot, `history_deleted_pool`, past-the-pools and a live hand. A group test records a two-piece placement whose second piece names the bad pool, then checks the box text and that the records and history stay the same. The header comment changes too: it should say undo refuses "in the words of the pool it names".